Today the console tool only works with devices on the one local network it asks, and its failures say too little. A serial number containing '*' or control bytes can reach more than one device or garble the terminal. A refused firmware file just reports "failed". Scripts get no machine-readable output. A device behind a router cannot be reached. Users want every local network searched with each device listed once, and an `-a <ip>` option to ask one address. They want `--json` for list and show, the reason a firmware file is refused, a helpful message on standard error when nothing answers, and serial numbers printed as visible escapes.

The test helper `Lancfg` calls `RunLancfg(argc, argv, out)` with a single stream. Its `Outcome` carries only the exit code and standard output. The spawned-program helper already drains standard error into a local string but drops it unless the caller passes a pointer. So nothing here can check where a message goes. The new behaviour depends on that: diagnostics go to standard error so that `--json` output stays a clean document or stays empty. I add an `err` field to `Outcome`, pass a second stream to `RunLancfg`, and have the spawn helper return its stderr text as well. The expected `Usage` text also needs the three new usage entries for `list --json`, `show <serial-number> --json` and `-a <ip>`.

Misuse cases go into the existing table, which also checks that the network is never reached. They are `-a` with a partial address and `-a` with a host name in front of the command, `--json` on `set`, and a word left over after `list --json`. A serial number holding the wildcard or a byte outside printable ASCII must be refused with exit 2 for show, set and fwupdate alike. The error uses `lanproto::PrintableText` for the serial, and the simulator must record no command at all.

For firmware refusal, I build the hard cases in a temporary directory at run time rather than shipping them: a fifo, a directory, and a sparse 200,000,000-byte file that costs no disk. `/dev/zero` also goes in. Each case must give a specific reason on standard error: not found, not a regular file, too large with the 134479874 limit, no record, a bad character, or a record cut short or too long. Exit and standard output stay as before. The simulator must see only one `I` per case, so no refused file ever starts an update. Two smaller cases round this out. A hostile serial with an escape, a bell and `*` must print as visible escapes in `list` without its row's reads spilling onto the other device. A 45-byte challenge must not be mistaken for a configuration by `show`.

Several networks need simulators in namespaces of their own, linked to the test namespace by virtual Ethernet, which a `SimNetwork` helper provides. Reply order across networks is not fixed, so I compare sorted lines rather than raw output. The strongest check is equivalence. The same show, set and fwupdate run against devices on the second network must produce the same output and the same datagrams as on loopback alone. The other network must see only the `I` searches. That pins down that a device gets each request once and not once per interface. Two links on one bridged network must still list each device once.

When nothing answers, the message must name every interface asked with its address, as lo, vklan1 and vklan2. With `-a`, it must name the address instead and mention the port. `-a` must reach only that address: the first network must record nothing.

For JSON I parse with `QJsonDocument` rather than compare strings, so whitespace and key order do not matter. I tie it to the text by rebuilding each `list` line from its object, with `n/a` for null fields. The text and the JSON then cannot drift apart. A serial with a quote, a backslash and control bytes checks that escaping happens once, in printable form. `show --json` gets an exact object. A failed `show --json` must leave standard output empty and put the message on standard error.